In the level editor's mouse tool, clicking a crate that stands over the arena walls often selects a wall instead of the crate. The walls' pick boxes cover the whole arena, so every click also lands inside them, and the current choice among overlapping boxes ignores what the designer is pointing at. A TRANSLATE drag then moves the wall and leaves the crate in place. A click should pick the smallest object under the cursor, and ties should resolve predictably. The same rule should apply in tile mode. This matters because objects placed on walls cannot be reliably selected or moved today.

Right now, in `HandleMouseTool`, the object loop goes through the scene list and runs the selection branch for every object where `inside && LeftPressed()` holds. It highlights the library entry, sets `g_selectionChanged` and overwrites `g_lastPickedIndex` each time. On one press, every overlapping box under the cursor gets that treatment, and whichever comes later in the list probably ends up as the selection. List order has nothing to do with what the user aimed at. The walls' boxes span the arena, so a crate sitting on them loses whenever a wall comes after it in the list. The tile loop has the same `inside && LeftPressed()` shape.

I will decide the pick once per press, before the loop. A small helper walks the list, skips null entries and the "mouse" cursor object, keeps only those whose `PickBox` contains (mx, my), and returns the index with the smallest `scale[0]`. The comparison is strict, so the first entry in list order wins among equal sizes. It returns -1 if nothing is hit. Each loop then runs its selection branch only when the index equals that pick, so at most one entry is selected per click. I considered simpler options: stopping at the first hit, or preferring the last hit as the topmost. Both still depend on list order, and the walls can sit anywhere in that order, so neither fixes the bug. Smallest box is the rule that matches intent when a large background box contains a small one.

Some things stay as they are. The hover tracking through `g_cursorOverPicked` and `g_lastPickedIndex` still uses the per-object `inside` test. The early return for a press on the selected object's handle still runs first, so handle drags are not affected. The pick is computed only when `LeftPressed()` is true; otherwise it is -1 and nothing new gets selected. In tile mode I pass the current tile list to the same helper after the existing tile-set index check. Tiles named "mouse" would be skipped, which seems harmless.

The test should place a crate inside wall boxes under the cursor. It should not leave the crate as the last entry in the list, so a "last one wins" rule would fail the test. Then: switch to TRANSLATE, press, and assert `g_selectedObject` is the crate. Drag up 30 pixels and check that the crate moved by 30 divided by the zoom. Finally, check that every wall under the point kept its exact position.